Every synthesized cue is normalised to the same peak level, so short clicks sound much quieter than longer tones, and failure cues come out as loud as success cues. Cues should instead be matched by perceived loudness, with failure cues at a level of their own. A cue that cannot reach its level without clipping should be refused, not written.

Today Finish scales a signal so that its peak sits at peakDbfs, rounds it to 16 bits and appends tailSeconds of zeros. Peak normalisation says little about how loud a cue is heard: a brief click and a sustained tone with the same peak differ a lot in loudness. I will switch Finish to integrated loudness. It measures the signal once with IntegratedLoudness, which needs a loudness.h include. Because loudness moves decibel for decibel with gain, that one measurement gives the scale directly. The EBU R128 measurement works in 400 ms blocks, so a shorter cue would get no reading at all. So I pad with silence up to at least 0.45 s, counting the tail, which is still appended in full. Silent input still throws.

A high target on a sparse sound could push the peak past full scale. Rather than limiting or clamping, I throw std::logic_error when the scaled peak would exceed maxPeakDbfs, so the cue is rejected at build time and the cue table gets fixed. MakeCues has to pass a loudness per cue, with a separate level for failure cues, plus the peak ceiling. The test should check several things: the measured loudness of the output is near the target, the trailing samples are zeros, a 20 ms click still comes out at least 0.4 s long, silent input throws, and an over-loud target throws.